Several .qrc resource files across the source tree can each declare the same resource path, whether directly or through a prefix or alias. When two files give one name different pictures, which icon every window shows depends only on the order in which the resources are registered. Nothing catches this today. We want the icon tests to fail whenever any resource path under src, kelmora-common or plugins is declared by more than one .qrc file. The failure should name the path and both files.

The icon test suite already checks resource pictures and shipped pictures. It has a `sourceDir()` helper to locate the checkout, but nothing looks across .qrc files. At runtime a collision is silent. Qt registers each compiled resource, and whichever one is registered later or earlier wins for a shared path. So a duplicate icon name can change appearance without any error. The real need is a static check over the source .qrc files rather than a runtime probe. At runtime only the winning file is visible, so a runtime probe cannot see the conflict.

I'll walk src, kelmora-common and plugins with a recursive `QDirIterator` filtered on *.qrc and parse each file with `QXmlStreamReader`. I track the current `qresource` prefix. For each `file` element, the effective path is the prefix joined with the alias if one is present, otherwise with the file text. I normalise it with `QDir::cleanPath` and a leading slash, so an empty prefix, a prefix of "/" and doubled slashes all compare equally. A map from path to the first .qrc that declared it lets me collect every later clash as "path: first and second". Duplicates inside one .qrc also get reported, which is fine because they are just as ambiguous. The include for `QXmlStreamReader` must be added.

The test should fail with a readable message listing all collisions, not just the first. It should also fail if a .qrc cannot be opened or is malformed XML, reporting the parser error. To guard against the walk silently finding nothing, for example if `sourceDir()` is wrong, I assert the map holds more than 10 entries. This check does not cover resources built outside those three directories.